Saving the world compresses every held chunk one at a time on a single thread before writing it. A save can cover a few hundred thousand chunks, so this takes seconds. Compression should use all the cores the process may run on. Records must still be written in the same key order. A chunk that fails to compress must still mark the save as failed.

Today writeRecord walks `held` and calls compressChunk(c, false) on each chunk in turn. Each record is written right after it is compressed. On the first null it reports the chunk's key, marks the stream failed and returns. That serial loop is the cost. I will hand the work to compressChunks with OperariusTalpinis::usableCores() threads. usableCores follows the process's affinity, so a run under taskset does not oversubscribe. I will not compress everything up front, as World::serializeData does. There a whole world's records would sit in memory at once. Instead I compress `held` in batches of 4096 into one reused vector sized min(batch, held.size()). Then I write the batch's records in index order, so key order is kept. I reset each record after writing it so memory stays bounded.

On a null I keep the current behaviour: the message with held[begin + i]->key, markFailed, and return. The chunks must not be touched while they are compressed, which holds here because writing only happens between batches. The compressChunks test already checks per-index records for several counts and thread numbers, including 0 threads and counts around the 16-chunk share. A save test should also check that a held set larger than one batch comes out in key order and reads back unchanged.